When a damaged menu bar file is opened or loaded, it loads as far as it can be read, but nothing tells the user that parts were missing. The status just says "Loaded" or "Opened". The user should be told what could not be read, so they know the menu bar is incomplete before they work on it or save over the file.

Today Session::TakeLoaded calls ReadMenuBar and discards what it returns. ReadMenuBar can report problems as a LoadNotes value, which probably comes from storage/menu_bar_file.h. As a result the session keeps no record of what went wrong, and the UI layer (BarFiles::LoadPicked and Open) can only report plain success. I will keep the notes in the Session as loadNotes_, set on every TakeLoaded, and expose them through LastLoadNotes(). The load result itself keeps its current meaning, so a partial read is not treated as an error, and a file that cannot be read at all still takes the error path as before. Storing the notes on every load also clears the previous load's notes when a whole file is read.

On the UI side, one helper serves both Open and Load. When there are notes, it shows them in a message and marks the status "in part". Tests should check two things. A truncated file should yield non-empty notes and the "in part" status. A whole file loaded after a damaged one should leave the notes empty.